The folder chooser misbehaves when the folder it is given does not exist yet, for example a help output folder the user has typed but not created. It should then open at the nearest existing parent folder, not somewhere unrelated. Its Cancel button also shows Qt's default English label, while the rest of the dialog is in Russian. It should read "Отмена".

Today the CFolderDialog constructor takes the incoming folder string as it is. It falls back to QDir::currentPath() only when the string is empty, then calls setDirectory. If the path names a folder that is not there yet, which is common for a help directory the user plans to create, QFileDialog probably does not open anywhere useful. The label under "Имя папки:" is then filled from directory() and may not match what the user expects. So I clean the path with QDir::cleanPath, keep the current-path fallback for empty input, and walk up through QFileInfo(start).path() until I reach something that isDir. The loop also stops when path() returns the same string, which happens at the root or with ".", so it cannot spin forever.

I choose to walk up from the missing folder rather than fall back to the working folder, because the parent is what the user was aiming at. I also set the Reject label in Russian alongside the Accept and FileName labels. The test should open the dialog on sub + "/a/b" and check that ShownFolder() equals sub. The existing root and reject cases should still pass.